In GNOME's tray, a single left click on our icon opens the item's menu instead of activating it. The tray then holds the keyboard while that menu is open. Today we treat the menu opening as the click and show the panel straight away, so the panel appears but nothing typed reaches it. The click should still bring up the panel, but only once the menu is gone, and it should show exactly once. The second click of a double-click must not toggle it again, and the middle click must keep working. The icon must also never stay hidden or pick up a stale click.

Right now, when the status notifier item is told that opening the menu counts as activation (setMenuOpeningActivates), it runs the action the moment the tray sends the "opened" menu event. On GNOME that moment is the worst one. The menu has just grabbed the keyboard, so the panel we raise is visible but deaf to typing. The existing test checks that the action fires on "opened" once that option is on, which locks in that bad timing.

GNOME hides an item whose status is Passive, and closes its menu on the way. So I can make the menu go away myself. On "opened" I set the item's Status to Passive and emit NewStatus. When the "closed" event arrives I set it back to Active and run the action then, once the keyboard is free. A synthetic key or a delayed timer guess would both be worse, because the tray tells us exactly when the menu closes. We do not know where the click happened, so the geometry stays empty and the panel goes to the pointer. Where menu opening is not treated as activation, nothing changes: opened and closed produce no click and the status stays Active.

There are several edge cases. A second "opened" while the icon is aside must not start another round. Once the icon is back, a "closed" from its menu, closed by hand, is not a click, so the pending state has to be a one-shot. A double-click sends the menu open for the first click and then a plain Activate for the second. That Activate has to be swallowed once, or the panel would show and immediately hide. The activation token the tray provides just before that swallowed Activate must also be dropped. Otherwise a later SecondaryActivate would run with a stale XDG_ACTIVATION_TOKEN in the environment. The middle click still has to show and hide the panel at its own coordinates.

Two failure paths need a fallback. Some trays may keep the menu open and never close a passive item's menu. So a timer has to bring the icon back to Active after a while and show the panel anyway, otherwise the icon would vanish for good. If the tray itself goes away while we are aside, the item must reset to Active, so it registers with the next host visibly. A "closed" that the new host sends afterwards belongs to no click of ours and must be ignored.

Beyond the item itself, the Status property and the NewStatus signal probably need a look to be sure they exist and are emitted on each change. The pending-click state also has to be cleared when availability drops.

For tests I will pull the common setup into a fixture. It adds a quit action to the menu, starts the watcher and item, waits for the status notifier tray, counts actions, and records every NewStatus. QtDBus only delivers signals to string-named slots, so I point the signal at a QPlainTextEdit's appendPlainText, which keeps the statuses in order. The tests pin down five things. First, there is no click on open or close when the option is off. Second, the item goes Passive then Active with exactly one click and no geometry, and a later manual close does nothing. Third, a double-click shows the panel once, and the middle click still works at its coordinates with an empty token. Fourth, a menu that stays open still yields Active and one click within a generous wait. Fifth, a tray lost while aside leaves the icon Active, and a later close from the new tray brings no click.